Some lines in the axial-bar solution read wrong. The compatibility step passes a whole equation ("… = Δ" or "… = 0") and its numeric form to the formula layout, which treats them as one equality chain, so extra equals signs pile up. The strength checks for σt and |σc| do the same with an inequality, chaining a "≤"/">" comparison and the word 满足/不满足 as if they were values. Each step should read as correct math: the equation and its numbers on their own lines, and each check as one sentence such as "σt,max = … MPa ≤ [σt] = … MPa，满足".

Right now `compatibility` calls `d.formula` with the symbolic equation "Δl_F + Δl_T + X·Σl/(EA) = Δ" (or "= 0" for two fixed ends) as the first argument and the substituted numbers, which also end in "= gap" or "= 0", as the second. `check` does the same with "σt,max ≤ [σt]" and "|σc|max ≤ [σc]": the relation goes in the first slot, the numbers joined by " ≤ " or " > " in the second, and "满足"/"不满足" in the third. As far as I can tell, `formula` expects an expression, its substituted value and its result, and probably chains them with equals signs. An equation or an inequality in those slots then renders as something like "A = Δ = 0.1 + … = 0.2", and a verdict word sits where a number should be.

For the compatibility equation, both parts are complete equations, so I give each its own `formula` call with empty substituted and result fields. The symbolic line comes first and the numeric line below it. The solve lines that follow ("X = (Δ - Δl_F - Δl_T) / Σl/(EA)" and the no-gap form) really are expression, substitution and result, so they stay as they are. I could add a separate equation or relation kind to `Document`. But two calls with empty fields express the same thing without touching the layout code, and I would rather not grow the API for two call sites.

For the checks, an inequality with a verdict is not a formula at all, so I write it as a paragraph: the stress with its value and unit, the relation chosen by `ok`, the allowable with its value and unit, and "，满足" or "，不满足" appended. The `verdict` helper in the joint solution moves to the same shape ("|τ| = … MPa ≤ [τ] = … MPa，满足"), so both documents read alike. The `ok` tests stay as they are: ≤ counts as passing, and compression compares the magnitude `-s.largestCompression`. The flags `judged` and `safe` are updated as before.

Edge cases. When the stress equals the allowable, the sentence must say "≤" and 满足. Negative compressive stress must show as a positive magnitude on both sides. The branches for a missing allowable are not touched. In the gap case the numeric line must end in the gap as typed. The solver now snaps the right end's displacement to `bar.gap` when the closure is within tolerance, so the section values and the stated elongation should agree.

A test should render a gap-closed bar and a bar with two fixed ends. It should assert that the compatibility equation and its numeric form appear as separate entries, with no doubled "=". It should also assert the exact check sentences for a passing case, a failing case and a case where stress equals the allowable, for both tension and compression.